Opening a stored OPD or IPD scan costs two round trips: a separate size check runs before the document query. The direct MariaDB/MySQL read of the scan also skips the connection's usual handling of timeouts and dropped connections; only a lock-wait timeout is treated specially. Oversized scans should still be refused, but by the document query itself, and the scan read should follow the same connection rules as every other statement.

Today Load_PDF and Load_IPDPDF call refuseOversizedScan with opdDocumentSizeSql or ipdDocumentSizeSql before readStoredScan, and the road keeps serverPacketLimit_, probably for that check. In readScanDirectly, a failed mysql_real_query rethrows only ER_LOCK_WAIT_TIMEOUT and otherwise returns null, so the usual query path runs the statement a second time. Nothing ends a timed-out statement on the server or reopens a lost connection there. I want the document SQL to carry length(imagescan) as scan_size, and to return imagescan only when that length is <= 268435456. An oversized row then arrives with its size but without the blob, and refuseScanOfSize can reject it from scan_size. That removes the size query, refuseOversizedScan and serverPacketLimit_.

For the direct read, I call connection->beforeSending before the query and settle any failure through afterFailure with the error code, text and elapsed time. Settling may close the connection, so it has to happen after the result is freed. If the connection was reopened after a loss, the caller falls back to the ordinary query. A scan exactly at the limit is still sent. The tests should pin the new OPD and IPD SQL text, the refusal by scan_size when imagescan comes back null, and the fallback after a reconnect.